The print settings window has no idea which labels on the sheet in the printer were already used by earlier jobs. A user who prints again on a partly used sheet can print over used labels and spoil them, along with the labels under them. The window should mark the used positions on its sheet, list them under it ("Etiquettes utilisées : …"), and offer a way to say a fresh sheet has been loaded. Before any job prints over used positions, it should ask. This must also hold when the window is closed through its frame. F1 should open this window's help.

Today `ask()` runs the dialog and then returns the request unless the user cancelled or `listPrints()` refuses the list. The comment there points at a quirk I have to keep: leaving through the window frame still prints, just without the check the print button makes. `printLabels()` checks the list, copies the check boxes and accepts. Nothing in this flow knows about the physical sheet. So a run started at position 2 on a sheet whose positions 3 and 4 are gone prints straight over them.

The window needs to hold the sheet's state. I'll keep a `UsedPositions` member, set from outside through a public `showUsedPositions()`. That function marks each of the ten tiles with `setUsed`, writes the caption (with "aucune" when the set is empty), and enables the "Nouvelle feuille" button only when something is used. Storing and remembering the sheet between jobs and restarts belongs to the caller. So "Nouvelle feuille" clears the window's own view and emits `sheetReplaced()`, and the owner forgets the stored positions. That fits the existing pattern of signals like `calibrationRequested()` rather than having the dialog reach into storage. The caption row goes under the sheet in every mode, because the run panel covers most tiles.

The question itself lives in one helper, `usedPositionsAccepted()`. It asks `UsedPositions::printedOverBy` which used positions the current request would cover. I still need to check that this handles single, run and list modes alike, as its use here assumes. If nothing is covered, the helper passes silently. Otherwise it asks a Yes/No question: "L'étiquette %1 est déjà utilisée. Imprimer quand même ?" for one position, or "Les étiquettes %1 sont déjà utilisées. Imprimer quand même ?" with the positions joined by ", ". A small local `positionList` formats them the same way for the caption. Both the question and the existing past-sheet-end warning in `keepRunOnSheet` use the title "Avertissement", so I'm pulling it into a static `warningTitle()`.

There are two paths to guard. In `printLabels()`, a "Non" must return before `accept()`, so the window stays open and the user can pick another start or press "Nouvelle feuille". In `ask()`, the frame-close path has to ask too, but only when the print button didn't already ask. So I gate it on `result() != QDialog::Accepted`, after the cancel and list checks, and a "Non" there returns `std::nullopt`. Asking in `ask()` unconditionally would pose the question twice after the button.

I'm also adding F1 to `keyPressEvent`, after the Escape handling. It emits `helpRequested()` and consumes the key. The new button gets `setAutoDefault(false)` so Enter still prints, and it joins the focus order right after the tiles.

A test should seed used positions 3, 4 and 9, then set a run of 4 copies starting at 2. It should check that the exact plural question names "3, 4" and not 9, with YesNo, Question and "Avertissement". After "Non", the window should still be visible. After "Nouvelle feuille", the caption should read "Etiquettes utilisées : aucune", tile 3 should no longer be used, the second print should ask nothing about used positions, and the remembered sheet should be empty. A second test should show that after a list print that leaves position 1 used, the window proposes start 2, names tile 1 as used, and still does so after a restart.